The per-pixel hysteresis rule exists in two copies in the EPC kernel code: one inlined in the pixel kernel and one in the exported hysteresisUpdate. Other code in the project needs the same per-pixel formulas, and so will the faster kernels being added. The rule should live in one shared place, so that every path keeps the same on/off state per pixel and cannot drift apart.

Today `pixel` in the kernel takes the amplitude as `w / 4` and loads `k.hyst[pos]`. It sets the state to 1 when the amplitude is at or above `k.upper`, and to 0 when it is below `k.lower`. Otherwise it keeps the old state. It writes the state back and stores `EPC_CODE_LOW_AMPLITUDE` if the state is off. `hysteresisUpdate` does the same thing against `s.hyst_state`, `hyst_upper` and `hyst_lower`, after its range check on `pos`.

The shared header `epc/calc_pixel.h` already gathers the calculator's pixel formulas for the new stretch kernels. So I put one `hysteresis_step(state&, a2, upper, lower)` there, returning the new state, and call it from both places. I don't write a third copy. The comparisons must stay exact: `>=` for upper, `<` for lower, and upper checked first, so that a pair of thresholds where lower is above upper behaves as before. The state must be updated in place through the reference. The bounds check stays in `hysteresisUpdate`.

A test should feed a series of amplitudes around the thresholds into `hysteresisUpdate` and into the kernel for the same pixel. Both should show the same sticky states, including the cases where the amplitude equals upper or equals lower exactly.